The editor widget is no longer a QPlainTextEdit over a QTextDocument. It is now a view over its own text buffer. The file guard still watches the document's contentsChanged signal, which no longer exists, so recovery writes after edits break. The guard has to notice edits again through the editor itself.

FileGuard::attach currently gives each document a single-shot timer that calls writeRecovery. It hooks edits by connecting to doc->txtHTML->document() and QTextDocument::contentsChanged, which then calls edited(doc). TOvcTextFileEditor now derives from QAbstractScrollArea and keeps its text in a TextBuffer, so there is no document() to reach. The preview code is moving to TOvcTextFileEditor::textChanged for the same reason. I'll connect the guard to that signal as well, so both listeners share one edit notification. I'll also drop the QTextCursor and QTextDocument includes, since nothing here needs them now.

One thing still needs checking: that the editor emits textChanged for every kind of change, including typing, paste, drop, undo/redo, DeleteRanges and SetRawText. If it misses any of them, edits would escape the recovery file. A loaded file might also fire it. A test should confirm that typing in an attached document starts the timer and writes a recovery file. It should also confirm that destroying the document removes its slot.